When the app is launched with a single video file argument, the file is opened during the window's first show. Any message about that file, such as an error, pops up before the main window is visible. It should appear over the window instead.

Right now TFrmMain::FormShow clears isFirst and then calls OpenVideoFile directly when FArgs holds exactly one entry. That runs inside the show handling, before the window is actually on screen. So a dialog raised by the open has no visible parent behind it. I'll keep clearing isFirst before anything else, so a failed open still never retries on a later show. The open itself I'll post to the event loop with a queued QMetaObject::invokeMethod on this. It then runs right after the show completes. A timer would also defer it, but a queued call states the intent more directly and adds no delay.

That makes the open asynchronous, so the startup tests can no longer check MfPlayer right after show(). The first test has to wait until MfPlayer becomes non-null. After the hide/show cycle it should pump events before checking that the player is unchanged, so a stray second open would be caught. The none-or-two-arguments test also pumps events, so it really shows that no deferred open ever arrives.